The 断卦要点 pane's visibility is not remembered. It comes back in its default state on every launch, even if the user showed or hid it last time. It should reopen the way it was left, just as the 卦盘 pane already does.

This header keeps the settings keys as inline constexpr QStringView constants. Each key has a section prefix and a short comment saying what it stores. The view section already has GuapanShown for the 卦盘 pane beside the sheet and AnliSize for the 案例库's last size, but nothing for the 断卦要点 pane. So whatever toggles that pane has no key to write to, and the pane's state is lost between sessions. I'm adding a YaodianShown key under "view/" next to AnliSize, so the new key follows the same naming and placement as the existing pane key. Putting a new string inline at the call site would scatter keys outside this registry, so I'm keeping it here.

Declaring the key is only half the job. The window code that shows and hides the pane still has to read the key at startup and write it on toggle, and I need to check how GuapanShown is handled there and do the same. A missing key should fall back to the pane's current default. A test should confirm that toggling the pane and restarting brings back the last state.